Setting or changing the autostart entry in the Wine sandbox sometimes fails at random. When a previous Wine client's server is still shutting down, the registry write can fail at once, and the end-to-end test dies. Its error only points to a file inside a sandbox that is gone by the time anyone reads it. The write should survive this transient failure, and a real failure should report Wine's actual error text.

Today Sandbox::SetAutoStart runs "wine reg add" on the Run key once. On a nonzero exit it calls Fail with a message that names Path("command.err"). The failure is a race. A new wine client that starts while the last one's server is going away can fail immediately, even though the same command would succeed a moment later. Pointing at command.err is also useless, because the sandbox is torn down with the failure, so the file is gone before anyone looks.

I'll loop the reg add up to three attempts with a one-second sleep between them (hence including <thread>). After the third failure I Fail with ReadFile of command.err embedded, so the report carries Wine's own words. I'm not probing or waiting on wineserver, because that is more machinery than this warrants. The delete path stays as it is. A test could make the first attempt fail and check that the value still lands.